Each chart-strip builder gets its display settings from several separate places. It reads the instrument configuration, a set of show/hide flags copied out of the window, and a word set pieced together from labels, hidden lists and radio-button text. The event-profile strip, the flicker strip and the min/max/avg series all depend on this patchwork. Strip drawing should instead read from one consistent view of the settings and one shared word set, so that the builders stay in agreement and are easier to maintain and test.

Right now BuildEventProfileStrip returns early when context.Config is null. It builds the y-axis label by calling PhaseName with *context.Config. It decides whether each min/max/avg line is shown from context.Flags, which MakeStripContext fills from the window's ShowMin/ShowMax/ShowAvg/ShowEvents integers. Its words come from a StripWords struct that MakeStripContext patches field by field from VP captions and radio-button texts. MakeStripContext is moving to a single view snapshot, held in strip_view_ and pointed to by context.View, plus a Words value from WordsFrom. So this builder has to change too. Otherwise it is reading fields that no longer exist.

The change is mechanical. The null guard now checks context.View. PhaseName gets context.View->Header, the same header the flicker strip reads Interval from. The three show flags come from context.View. The local word reference changes type to Words. I'm keeping the guard on View because Usable in the flicker code checks the same pointer. The other builders that still touch Config, Flags or StripWords probably need the same treatment, so they still need a look.

A test should build a context with View set and with each Show flag toggled, and check which series end up visible. It should also check that a null View draws no series and sets no y-axis label, the same as a null Config does today, and that the phase label matches what the header-based PhaseName gives.